The bake command writes one frame per run, so baking an animated effect means calling it again and again and naming every file by hand. The baked file also lacks the effect's light model. A renderer reading it gets only density and, if asked, a colour grid named "Cd", and it cannot match how the effect glows or absorbs. A colour grid is written even when the colour is the same everywhere. I want `--frames FIRST-LAST` to bake a range into numbered files, and `--emission` to add emission and extinction grids in world units. The colour grid should get a clearer name and be left out when it is constant.

Today `prepareJob` resolves a single `job.frame`, either from `--frame` or from the scene's first frame. `runBake` creates one `VdbVolumeFile` and hands it to `bakeEffects`. That function samples every effect at that frame's fraction and writes the result to `options.output`. The colour flag only passes `options.colour` through to `bakedGridNames` and `sampleGrid`, and that produces a grid called "Cd" plus a suffix. Nothing in the file says how bright the medium is or how fast it attenuates light.

For frames, I'll make the job carry a list of frames plus a flag saying whether the output name gets a frame number. `bakeEffects` then takes the frame and the output path, and it builds its own `VdbVolumeFile`. Each frame starts from an empty file, so no grids carry over. `runBake` loops over the frames and stops at the first nonzero status. `parseFrameRange` and `numbered` live in a small frame-numbers header, so they can be tested on their own. Giving both `--frame` and `--frames` is a usage error, and so is a range that fails to parse, with the expected form stated in the message. A range always gets numbered output, even a one-frame range, so scripts see a consistent naming. The progress prefix gains a "Frame N: " part only when there is more than one frame, and the "Effect i/n" part stays as before.

For the light model, the emission is derived from the sampled colours. With `--emission` set, colours must be sampled even when `--colour` is off, so `sampleGrid` gets `options.colour || options.emission`. The extinction needs the effect's parameters. A march sample over L normalised units adds 2 × densityAmount × L × density, and a normalised unit is `size` local units. Dividing by size times the transform's scale therefore gives optical depth per world unit. For an uneven scale I take the cube root of the absolute product of the axis scales, as a mean. A zero size or scale yields zero rather than a division blow-up. The absorption part is 1 / absorptionDistance, but only above 2⁻¹⁴ (0.00006103515625); below that it is zero, to avoid enormous values. `addEffect` takes this model, and the grid names gain "emission" and "extinction" entries with the same suffix scheme. "Cd" becomes "sample_colour".

After sampling each effect, `dropConstantColour` reports whether the colour never varied. If so, the grid is left out and I print the constant value unless `--quiet` is set. The file stays smaller, and nobody reads a meaningless flat grid.

The error handling in `runBake` gets simpler. `SamplerError` maps to its own `exitStatus()`, and a new `HostError` catch does the same. The separate `BakeCancelled` and `BakeError` catches go, on the assumption that those now come through `HostError` with the right status. I still need to check that they derive from it and that cancellation still yields the interrupt status. `TQVException` and `ComponentError` keep their handling.

Tests should pin down several things. `parseFrameRange` must accept "1-48" and reject reversed, negative or malformed input. `numbered` must produce names like out_0001.vdb. Combining `--frame` and `--frames` must return the usage exit. Grid names must come out as sample_colour, emission and extinction with suffixes. A constant colour must be dropped, and a varying one kept. The emission model values must match for a simple scale and size, including the zero and tiny-absorption edges.